While compiling member accesses and plain names, the compiler stamps each designator step with the current source position, which probably nothing reads anymore. That bookkeeping should go, leaving compiled scripts, evaluation results and error messages exactly as they are today.

Right now both TrvsCompiler::Member and TrvsCompiler::DesignatorName create a TrvsDesignatorStep with make_unique and then copy st_.Pos into step->SourcePos before filling in Helper, Ref and the rest. My working assumption is that the field is being dropped from TrvsDesignatorStep, so these two assignments have to go with it or the build breaks. I could instead keep the field and set it once in the step's constructor, but that only makes sense if something actually reads it. So before deleting anything I need to search the project for readers of SourcePos, such as runtime error reporting, and for any other sites that assign it.

If a reader does turn up, it either has to switch to a position kept somewhere else, or this plan changes. Nothing else in these functions depends on the field. The string/char path still throws SStringError when there is no index. The late-binding early return in DesignatorName still follows FirstName. Tests should confirm that indexing a string without an index still raises SStringError, and that member and name designators compile and evaluate the same as before, including any position reported in a compile-time error.